The history acceptance check takes a price file as it stands whenever the number of records Open keeps equals the number of days the recognition found. Equal counts can hide a mismatch. A malformed record that Open keeps can offset a real day that Open drops as a header line. The file is then accepted, and Open's rewrite quietly loses a day and keeps junk. A file should be taken as it stands only when its records are exactly the recognised days, one for one. Otherwise it should be refused with a message that says how many records match.

Today `refuseRecordsBesideTheDays` refuses only when `recognition.days.size() != acceptance.recordCount`. Consider a file whose first line has a date that reads as none, such as "09-Oct-2x024". Suppose its last line has an Open of "1\u202f0.19", a narrow blank between digits. Open keeps the first line as a record and drops the last as a header, because its Open is no number. The recognition does the reverse and reads the last line as a day. So the file has ten records and ten days, and it passes. I want to match each record Open keeps against the recognition's days. A record counts only if its date cell reads as a date, that date is in the sorted days, and its four prices, as the prediction reads them, equal that day's prices. I will also track whether each match sits at the record's own place, since Open keeps records in order. Comparing dates alone is not enough: a line could carry a real date but different prices. I will skip this work past `kMostHistoryRecords`, because the per-record lookup is not cheap on huge files. The refusal message should give all three numbers.

The test runs `acceptHistory` with a clean run of nine days, which should be Own, and the same run under a header, also Own. The damaged file should be Refused, with the exact phrase "Its lines hold 10 records and its table 10 days, but only 9 of the records are among those days." A run cut short at 14-Oct should also be Refused, probably by the existing minimum-record rule. The test file needs to include `pricefile/acceptance.h`.